Card signing and decryption today report only "worked" or "not started", so callers and logs cannot tell which module call failed or what it returned. Worse, when the card answers that an operation is already active, the code always carries on with it, even when the caller meant to start a fresh one. I want each step's module answer returned to the caller, and continuing an open operation to happen only when the caller asks for it. The key lookup should also report each search step's answer rather than only a handle, so failures can be told apart from "no such key".

Right now runOperation calls the init entry point, treats CKR_OK and CKR_OPERATION_ACTIVE alike, then runs the operation and folds everything into TOLM_OK or TOLM_NOT_STARTED. A refused init, a failed run, and a module claiming more output than it had room for all look identical. findKeyObject works the same way: it calls findObjects with an out-vector, and a failed search and an empty search both come back as CK_INVALID_HANDLE. tokenSign and tokenDecrypt pass those flattened ints on, so the RSA callbacks can only return -1 with nothing to say why.

The deeper issue is the unconditional acceptance of CKR_OPERATION_ACTIVE. That answer is only meaningful to a caller who knows it left an operation open, for example after a length query with a null output buffer. The sign callback does exactly that: its first tokenSign asks for the length, and its second completes the same operation on the same session. A caller that did not do this could end up finishing someone else's input. So resuming has to be the caller's stated intent, not a side effect of what the module answers.

My plan is to have runOperation return a small record of both answers, init and run, and take a parameter saying whether an active operation may be resumed. When the preconditions fail (closed session, missing entry point, invalid key), nothing is called and the record stays at its defaults. If init is neither CKR_OK nor a permitted resume, I return before running, with the init answer kept. A run into an output buffer that reports CKR_OK but an output length beyond the room it was given becomes CKR_GENERAL_ERROR. That matches how the search code now treats C_FindObjects handing back more handles than it had room for. I considered keeping the int return and adding an error out-parameter, but the search side already returns a struct of per-step answers, and matching it keeps callers uniform. tokenSign gains the open parameter. tokenDecrypt always passes Resume, which keeps its current tolerance of an active operation unchanged. The decrypt callback makes a single call with room for a whole modulus, so I leave its behaviour alone.

For lookups, findKeyObject simply returns what findObjects returns now. findPrivateKey, and the public-key lookup in the card key builder, take the first handle of a complete search, which is still CK_INVALID_HANDLE on failure or no match. Sessions move to the reference type, and entry points are read through the calls accessors instead of raw module fields. The includes of halvard.h and token_objects.h here should then be unnecessary, assuming the header brings in what this file uses. That still needs a look.

Elsewhere, the sign callback has to pass Resume on both of its calls and test the answers' ok(). I need to check that ok() in the header really means both steps answered CKR_OK. The decrypt callback switches to ok() as well, and the certificate listing uses complete() on the search.

Tests should pin down several cases. An init that answers CKR_OPERATION_ACTIVE must not reach the run step unless Resume is given, and with Resume it must. A refused init must be reported with the run step never called. An invalid key or a missing sign entry point must call nothing. A run claiming an overlong output must come back as CKR_GENERAL_ERROR. A null-output length query followed by a real call on one session must succeed through the sign path. For lookups, a failed C_FindObjects must give an invalid handle even if handles were partly gathered, and C_FindObjectsFinal must still be called.